In the wide sample list, which shows each sample's keys and root on the right, a stereo pair takes up two rows: the left sample and the right sample, one after the other, even though the stereo conversion treats them as one instrument. In the wide look, each pair should appear as a single row labelled "LEFT + RIGHT". Sizing, tooltips and cut names should all use that joined name. The pair should split back into two rows when the list is narrow. The sample list should also never show a horizontal scroll bar, because names are already cut to its width.

Today every row in the sample list draws `index.data()` as its name. `ListBox::shownEntry` builds a view option from that text and cuts it with `shortName` to the room `NameDelegate::room` allows. The tooltip in `viewportEvent` also shows the raw text when `entryCut` says the row was cut. `NameDelegate` has no `sizeHint` of its own, so Qt sizes each item from the display role. No part of the list knows that two rows form a stereo pair, so the left and right samples always appear separately.

I want one place that answers "what is this row's whole name". I'll make it a virtual `entryName(index)` on `ListBox` that returns the display text. `shownEntry`, the tooltip, and the delegate's `paint` and new `sizeHint` all go through it. The delegate reaches it by casting `option.widget` to `ListBox` and falls back to `option.text` for any other widget. `SampleList` overrides it to append " + " and the partner's text while pairs are joined.

The other route the code suggests is to rewrite each left item's display text to the joined name and remove the right item. I'd rather not. Row indices are what the form uses to pick and extract samples, and the details text is set per row. Hiding the right row with `setRowHidden` keeps every index stable. The partner goes into a `kPartnerRole` on the left item, and the original names stay untouched.

Joining follows the wide look, so `showPairs` keys off `showsDetails()`. It records the current state in `pairsJoined_`, unhides every row, and then hides each partner if the list is wide. `resizeEvent` calls it again whenever the wide state flips. `pairedRow` returns -1 unless pairs are joined, so a narrow list behaves exactly as before.

There are several edge cases. `setPairs` clears old roles first and ignores rows that don't exist or a row paired with itself. If the current row is a hidden right row, it should move to the pair's left row; in multi-select mode it must move without changing the selection, hence `NoUpdate`. After any change in the wide look I call `viewport()->update()`. Because names are cut to the width, a horizontal scroll bar would be pointless, so `SampleList` turns it off. The `sizeHint` that uses the joined name keeps the row height consistent with what is painted. Tools such as extraction need both rows of a chosen pair, so `withPartners` adds the partners, sorts, and removes duplicates.

Elsewhere, the form has to feed `setPairs` from the bank's stereo pairs after setting details. Picking and extraction then need to use `pairedRow` and `withPartners` so that a joined row stands for both samples. The header needs the `utility` and `vector` includes.

Tests should check several things. A wide list with a pair shows one row drawn "LEFT + RIGHT", with the right row hidden. `shownEntry` and the tooltip use the joined name. Narrowing the list brings the right row back and makes `pairedRow` return -1. A current entry on the right row moves to the left one. A bank whose samples don't form a pair, such as the test that shortens a sample's PCM, still shows separate rows. Finally, the horizontal scroll bar never appears.